When a thread posts work to another thread's run loop and waits for the answer, each such exchange costs a futex wake-up and a sleep on both sides, even when the answer comes back within microseconds. Chatty back-and-forth between threads therefore pays system-call latency on every exchange. Run loops should be able to stay awake briefly after running a perform, and waiters should briefly look for their answer before sleeping. This should only happen when the machine has cores to spare. A loaded machine should keep sleeping at once.

Today the worker pool owns two pieces that other code now needs. One is `pausesIn`, which times the fastest of three runs of 2000 `cpuRelax` calls to turn a time window into a pause count clamped between 1 and 10,000,000. The other is the cores-scarce judgment in `checkCores`, which only flips `m_coresScarce` once two checks in a row agree. The run loop's linger and the waiter's spin in `Thread::perform` both need a pause count for a window. Both also need to know whether spinning would steal a core the answering thread needs. So `pausesIn` and `cpuRelax` move into a shared pause header. The removed block here and the include of that header in the spin header reflect this, and I still need to check that `pausesIn` lands there unchanged.

For the scarcity flag, I want one source of truth rather than every waiter counting runnable threads. The pool already computes it, so whenever two checks in a row agree it also publishes it through `platform::detail::setCoresScarce`. Only the default constructor does this, because it uses the real `runnableExceedCores`. The constructor taking a custom `coresScarce` function is what tests use, and a test pool must not push a fake answer into process-wide state that unrelated run loops read. So I add `m_publishesCoresScarce`, set it in the default constructor after delegating, and leave it false otherwise.

Tests should pin down a few things. A pool built with an injected check never changes the global flag. The default pool publishes only after two agreeing checks. With the flag set, the linger and the waiter's spin fall to zero pauses. I also need to confirm whether the first published value is seen correctly before any check has run.